The exam program can only run its single built-in exam. Learners who want to practise from a published question pool for another element, such as a newer pool, have no way to load it. I want a way to open a question pool file from the File menu, and also from the command line, and run an exam drawn from it. The exam should use that pool's own pass mark. Any figure a question refers to should appear beside the question. There should also be a way back to the built-in exam. A pool file that cannot be read should be reported without disturbing the exam in progress. Leaving an exam the learner has already answered in should ask first. The question list in the help viewer should follow whichever pool is open.

Today Form1 builds a single fixed-size surface named clientArea and wraps it in a ClientScrollArea. The exam always comes from the built-in source. The pass-mark label is hard-coded to 26 of 35. The File menu comes from the same one-entry table as the other menus and holds only Exit. I need public entry points: openPoolFile(path) for the menu, usePool(pool) for a pool the command line has already read before any window exists, useBuiltInExam(), and pool() so callers and tests can tell which exam is on screen. The file-opening one reports a bad file in a message box and returns false. Both openPoolFile and useBuiltInExam go through mayLeaveExam, which asks only when answered_ is set. A No leaves the current exam untouched. Both paths converge on a private startExamFrom(source), so the pool and built-in cases reset the exam the same way.

For figures, I keep the design surface at its fixed size and put it inside a new clientArea_ container. A FigurePane sits to the right and stays hidden until a question has a figure. setFigureColumnShown then widens the container by figureColumnWidth_. Making the column conditional keeps the built-in exam's window exactly its design size. I decode figures once into figures_, scaled to the column, rather than on every question. questionList_ holds the pool's list, which the help viewer takes through setQuestionList. showExamSource updates the caption and pass mark, and it is called before Form_Load.

Tests need the renamed designArea in the accessibility walk. They also need a menu test that no longer assumes one-item menus. Further tests should cover a pool exam started with the pool's pass mark, a refused switch leaving the exam and answered state alone, and a question whose figure shows beside it and widens the window, with the pane hidden again for figure-less questions.